Writing calendar items and contacts back out copies whole text buffers more often than needed. In the fallback paths, the freshly written text is copied when it is returned. When per-item texts are split out, each item string is built from temporaries and then copied into its list. Separately, choosing the master item leaves the working candidate in a moved-from state even though the loop may still use it. The output must stay byte-for-byte the same, with less copying and no reliance on moved-from values.

In CalendarItem and Contact, `fresh` is declared `const std::string`. Because it is const, every `return fresh;` has to copy the whole serialized text instead of moving it. Dropping the const lets the returns move, and nothing else writes to `fresh`, so behaviour stays the same. In ItemBody, `master = std::move(cand)` runs inside the scanning loop. `cand` is the working candidate whose `end` and other fields are set while scanning, so the next item probably reuses it. After the move, its members are valid but unspecified, and any later read or append would depend on that. I copy it instead. It happens at most once per master, so the cost is small, and the loop no longer depends on what a moved-from `Body` contains.

In TextsInOrder in the other file, I build `one` by appending to a copy of `frame` rather than chaining `+` temporaries. I move it into `tasks` or `events`, and make the second test an `else if` so a moved-from string is never pushed. Tests should pin down that output is unchanged. That covers an untouched contact or item giving back `keptText`, the fallbacks returning exactly the written text, and a calendar with a master plus recurrence instances. In that last case, the master body and the per-item `taskTexts` and event texts must match what they were before.